The Glyph record kept for each character waiting in the line stores the text, the Chinese/font B/bold flags and the scale factors. Nothing needs these once the cell image is drawn. Keep only what printing the line uses, so the struct stays small and its purpose is plain.

Right now Engine::text fills a Glyph per character with text, chinese, fontB, bold, underline, scaleX and scaleY. It then calls glyphCell with the copies it just stored, and computes width and height from the image size times sx and sy. Only three of those fields, chinese, fontB and bold, are read back in that same function. The cell image already encodes font, bold and script, and width/height already carry the scale. So I compute the Chinese test in a local, pass the fontB && !chinese and bold mode bit straight to glyphCell, and keep image, width, height and underline. Underline stays because it is probably drawn later when the line is flushed, not baked into the cell.

In the header the struct shrinks to image, width, height and underline, with a comment on what it is. I still need to check the line-flush code and anything else for reads of text, chinese, scaleX or scaleY. Those would now fail to compile and should use width/height instead. A test should confirm that printed output, including double-size, bold, font B and Chinese characters, stays the same.